When another handle or program rebuilds an index file, a table notices only through the controlling order lookup, and only for the last opened order. That check runs in the table layer, so other paths that use an open index file can keep working from the old contents. The index reader should notice a rebuild itself and read the file again, so every caller sees current contents. The table's open-index bookkeeping should shrink to just the file and its path.

Today, indexOpen stamps each OpenOrder with the file's size, modification time in nanoseconds and inode, taken from stat, and sets a ChangeCheck. It also installs a refreshOrder hook on Table::Impl. Table::Impl::controlling() calls that hook on orders.back(). When the check is due and the stat values differ, the hook reopens the IndexFile. rebuildOrder stamps the order again after writing. The detection therefore lives outside the reader and is tied to one entry point and one order. Any other code that touches order.file, such as the post-maintenance path, probably gets no refresh. The stat code also reads st_mtim, which is platform-specific.

I'd rather have the reader own this, because it is the object whose contents go stale. Once it does, the size, modifiedNs, inode and changeCheck fields on OpenOrder go away, along with the ChangeCheck include. The refreshOrder function pointer goes too, and with it the call in controlling(), which becomes a plain lookup of the last order's file. stampOrder and refreshOrder leave this file, and so does the sys/stat.h include. rebuildOrder and indexOpen just open the file. IndexFile itself has to gain the rebuild detection and the throttled recheck, so its behaviour there still needs a careful look. So do any other users of ChangeCheck, before I decide whether it stays.

The edge cases are the same ones the old hook handled. A file that disappears between checks should keep what was already read. A file replaced by a new inode with the same size and time must still count as changed. Checks must stay throttled. A test should rebuild an index through a second Table handle and confirm that the first handle sees the new keys, both through the controlling order and after a post.